The View menu's SPI Decoder, I2C Decoder and Async Serial Decoder entries do nothing when chosen. Choosing one should open that decoder's window without blocking the main window. The window should stay until the user closes it, and choosing the entry again should not stack up duplicates.

Right now Form1::CreateMenus adds the three decoder actions with their object names (MenuSPI, MenuI2C, MenuSerial), but nothing is connected to them, so they are dead entries. I want one handler per entry on Form1, following the existing _Click naming, and I connect each action's triggered signal to it. Each decoder window should be modeless. Its lifetime runs from its first opening until the user closes it, and a modal dialog would block the waveform view while decoding.

To track each window I keep a QPointer<SerialDecode>, QPointer<I2CDecode> and QPointer<SPI> on Form1, forward-declared in the header. A QPointer goes null by itself when the window is deleted on close. The handler can then tell "not open" from "open" and either create the window or bring the existing one forward, with no stale raw pointer. For that to work, the windows probably need to be deleted on close. A test should check that choosing an entry twice gives one window, and that after closing, the pointer is null and the next choice creates a new window.